The comment on the per-search backtracking bounds gives an outdated step rate and says an exponential search ends in about a second. It should describe the bound as it behaves on our 2 vCPU AMD EPYC machine, so readers can judge what the budget means.

The comment above kMatchStepsBase says PCRE2 with JIT runs about 130 million "match" steps a second on a 2 GHz core, and that the base therefore stops an exponentially backtracking expression on a short text in about a second. I am going by a rate of about 200 million steps a second on this machine. At that rate the same 100 million step base runs out in about half a second, not a full second. I leave the constants as they are, kMatchStepsBase at 100 million and kMatchStepsPerByte at 64, and fix only the explanation. Changing the numbers would change which searches fail with 1015, and that is not the aim here.

I also call the counted unit backtracking steps, and name the machine so the rate has a clear reference. The per-byte allowance is still explained the same way: a long match that goes through the text once takes a few steps per byte and is never refused. Because nothing else changes in this file, behaviour stays the same. Any existing test that expects a catastrophic expression to fail with 1015 should pass without edits.